When a picture is deleted, its line in the link status file stays behind. That file is read together with the records, so a stale status outlives the picture it describes. Deleting a picture should also drop everything remembered about its link.

Right now delete_picture removes the record, sets record_removed, and then removes the archive copy unless keep_copy is set. The link status file is never touched. Because that file is read alongside the records, a line for the deleted digest keeps describing a link that no longer belongs to anything. I want to drop it right after the record removal succeeds, using link_status_file_path(context.program_dir) and the digest. I don't want to load the memory, edit it and save it, because save merges with what the file already holds, so a save can't take a line away. That's why I need a static forget that rewrites the file under the same lock as save.

Edge cases: a missing or damaged file should be left alone. For now I ignore forget's result, since a leftover status line shouldn't fail a deletion that otherwise worked. The main window also has to call forget after stopping a running check, because stopping saves what the check found, including the deleted row's status. A test should check that only that digest's lines go away and that other digests keep theirs.